In the typing exercises (Zeichora, Normelo, Texlauf) the on-screen keyboard now sits in a panel below the exercise in the same window. It appears at "Start" and F2 toggles it. The screen-fit tests do not know about this yet. They check only the exercise's own area, so on a small or scaled screen the window could outgrow the screen once the keyboard appears without any test failing. Tests should confirm three things after "Start": the window with its keyboard still fits the available screen, the keys are at least as tall as the input text, and no key caption is cut off.

The screen-fit test takes the exercise's draft size in pixels and adds the menu bar's height. If that fits the available area with the frame allowance, it expects the client area to be exactly the draft. Otherwise it expects a scaled window that fits, with a frame reaching nearly across the screen in one direction, measured on the actual window size. That was right while the keyboard lived in a separate window. Now the exercise window grows by its keyboard panel at "Start". The screen must have room for both, or the layout has to shrink in advance.

The layout side already records this. `WindowLayout` carries `panelWidth` and `panelHeight`. `windowSize` and `fitLayoutToScreen` both use the wider of client and panel width, and the client height plus the panel height. So the test should ask `fenstergroesse(programm)` for the program's layout and build the unscaled size with the panel, dividing the twips by 15 as the draft does. I take the wider of the two widths and stack the heights, then apply the same `passt` test. If that fits, nothing is scaled and the client still equals the draft.

The "never smaller than needed" check has to change for the same reason. Before "Start" the window shows only the exercise, so its real size no longer reaches nearly across the screen when the panel's room has been reserved. The fair measure is `pultino::windowSize(layout)`, the size the scaled layout will take with its panel. I grow that by `kFrameAllowance` and compare it against 0.97 of the free width or height. The proportions check further on still concerns the client area and stays as it is.

On its own, the reservation proves nothing about the real panel. So I add a separate data-driven test `tastatur` with rows for the three typing programs. It shows the window and casts it to `EingabeFenster`, since all three are built on it. It clicks the button named `weiterKnopf` to start, and requires `tastatur()` to exist and be visible. Three checks follow.

First, the whole window with its frame allowance fits the available geometry of its own screen. The failure message gives the sizes, so a miss can be read without rerunning.

Second, the key height must be at least the input box's line height. I take that height from `TastaturBild::tastenHoehe` applied to the picture's size, and compare it with `QFontMetricsF` of the input widget's font. This is the promise the header makes for `mitTastatur`: keys at least as tall as a line of the input font. Logging the key height in logical and device pixels through `skala_` helps judge the result on scaled runs.

Third, `beschriftungenPassen` must hold for the picture, and `abgeschnitteneBeschriftungen` must find nothing across the window. That covers the panel's text lines as well as the keys.

Edge cases: a screen so small that scaling drives the keys below the text height would fail here, and that is the point. A layout notice that changes the panel's height after "Start" is not exercised; the window reacts to it through `belegungsHinweisGeaendert`. The test needs the new include for `tastatur_tafel.h`, and the programs' layouts must actually fill in the panel fields, which probably happens through `mitTastatur`.